When a view has a description, the generated SQL script writes COMMENT ON TABLE for it. Firebird refuses that statement for a view, and isql stops the script at that point. Views should get COMMENT ON VIEW instead, so the whole script runs.

The documentation code builds the comment SQL by always using "COMMENT ON TABLE %s IS %s;". For a relation that is a view, Firebird rejects this, and isql aborts the rest of the script there. The catalog interface has no way to say whether a relation is a view. I am adding a pure virtual isView(relation) to it, documented as false when no such relation exists. The Firebird reader can take the flag from its column query, from RDB$VIEW_BLR, with a separate count query for relations it has not read yet. The documenter then picks COMMENT ON VIEW or COMMENT ON TABLE.

Because the interface gains a pure virtual, every implementation needs it, and that includes this fake catalog used in tests. I give it a views list plus an isView override. The override logs "isView <name>", matching the other calls, so tests can check when the call happens and make it fail through failOn. It returns whether the name is in the list, so an unknown relation comes back false. A test should cover three cases. A described view produces COMMENT ON VIEW. A described table still produces COMMENT ON TABLE. A relation with no description probably never calls isView, which the call log can confirm.